Desktop registration reports what it did in two ways at once. Besides calling the tool runner it is given, it also hands back a result listing the tools it ran, so callers and tests end up checking the same facts twice. The header also exposes an Exec-quoting helper that only the registration code uses. The registration call should simply return the files it wrote or removed. The tool runner should remain the one record of which tools ran. Behaviour, including which files change and which tools run, must stay exactly as it is.

Right now `RegisterDesktopFileType` returns a `RegistrationResult` with two fields: `changed`, the files it wrote or removed, and `toolsRun`, the argv of every tool it started. It also receives a `ToolRunner` and calls it for each of those same tools. So `toolsRun` only repeats what the runner has already seen. The test shows this: it records the runner's calls in `m_toolsRun`, and the first-start test checks `result.toolsRun` against `m_toolsRun`. That comparison only proves the function copied the list correctly.

I'll remove the struct and have the function return `std::vector<std::filesystem::path>`, the files it wrote or removed. I could keep the struct and just delete `toolsRun`. But a struct with one vector field adds a name and a `.changed` at every call site and gives nothing back for it. If more information is needed later, a type can be added then. The header comment needs to say that the function returns the files it wrote or removed, so the meaning of the return value stays documented now that the field comment goes away.

Inside the function, the local result becomes a plain vector, `changedFiles`. Each target that actually changed is pushed onto it, in the same place as before, and the `mime` and `applications` flags are computed the same way. Both early returns must still return an empty vector: when `dataHome` is empty or relative, and when `UserDesktopEntry` rejects the path. Near the end there is a local `tools` vector that feeds `result.toolsRun`. Probably that only needs to call `runTool` directly now and stop keeping a copy, but I still need to check that the update-mime-database and update-desktop-database calls happen in the same order as before. The first-start test expects the mime update first.

While I'm in the header, I'll take `QuoteExecArgument` out of it and move it into the implementation file, next to the other file-local helpers near `OwnerOf`, with the same doc comment and the same body. I still need to look for other callers, for example a test that quotes arguments directly, before I hide it. `UserDesktopEntry` stays public because the tests use it.

The test file then changes mechanically. The two `Register` helpers return the vector. `result.changed` becomes `result` everywhere, and chained calls such as `Register(...).changed.size()` lose the `.changed`. The `result.toolsRun` check is dropped. The `m_toolsRun` assertions already cover which tools ran, so nothing is lost.

The tests have to keep the behaviour fixed while the return type changes. A first start writes 2 + 16 files and runs the mime update and then the desktop update. A second run with nothing changed returns empty and runs nothing, and leaves the entry's mtime alone. A single replaced file comes back alone, and only its tool runs. Switching to an installed program with system-wide entries returns 18 removals, or 17 when the user owns the desktop entry. A desktop entry written before stamps existed, or one taken over by another copy, comes back as exactly that one path. Bad executable paths return empty and run nothing. If all of these pass with only the type changes, the refactor has not altered behaviour.